Saving records to a file can fail, but callers can drop the returned result without any warning. File-level saves should make callers check the result. The docs should also say why the overload that writes into an existing writer does not need its result checked at each call.

In this polygon class, the FILE* overload of SaveToFile is already [[nodiscard]]. It wraps the file in a BinWriter and returns what the writer-based overload reports. That writer-based SaveToFile(BinWriter&) has no attribute. It exists so a record can be written as part of a larger stream. The same pair appears in the other geometry classes, and there some FILE* overloads still lack the attribute. The text-lines class has the same gap on its string-file save.

I am not putting [[nodiscard]] on the BinWriter overload. Nested writes would then need a check at every step, when only the outermost result matters. That works only if BinWriter keeps a failure once it happens. So here I only add a short comment saying so, matching the other classes. I still need to confirm in BinWriter that a failure really persists through later writes. A test should pin down that a failed inner write makes the outer FILE* save return false.